Trimming trailing blanks from Big5 text always walks the whole string from the start to find where the last character ends. Catalogue fields are long and mostly padded with blanks, so this does more work than needed on every field. Make right-trimming work mainly from the end of the text. Results must stay exactly the same: full-width spaces are trimmed, no character is split, and a lone lead byte at the end is kept.

Right now TrimmedRightLength drops single blanks from the end one byte at a time. Then it walks every character from the start of the text, because a byte's role depends on what comes before it. A blank might be a trail byte, a full-width space has to be seen as one unit, and the byte 0xA1 might itself be a trail byte. So the cost grows with the length of the whole field, not just with its padding. I plan to skip the padding eight bytes at a time with a memcpy into a uint64 compared against eight blanks, then finish byte by byte. After that I decide from the last byte whenever I can. Any byte that is not a lead byte ends a character, so the answer is simply `last`. The exception is a trailing kFullWidthTrail preceded by kFullWidthLead, because that 0xA1 could be a trail byte, as in "\xA4\xA1@". If the last byte is a lead byte, I count the run of lead bytes back to a byte that is not a lead. Such a byte always ends a character, so the run starts on a character boundary. An even run is made of whole characters. An odd run ends in a lead byte that takes the first blank as its trail, which gives min(last + 1, n). Only the full-width-space ending still needs the existing walk, and the new code needs std::min from algorithm and uint64_t from cstdint.

Tests should cover text that is all blanks, long padding after a character, a lone lead byte followed by a long run of blanks, and a full-width space before padding. They should also cover trail bytes above and below 0x80, and '@' after a trail byte 0xA1. Beyond those cases, I want an exhaustive check. It compares every string of up to five bytes, built from the bytes that matter, against an independent walk from the start.